In the demo data, the two heroes' field bodies ("Walk01.MCB" and "Walk02.MCB") carry the same action table as the other creatures: idle, walk and fight. The party, though, drives its leader's body with its move state as the action number. So a standing leader plays the fight lunge, and the walking states point past the table. Standing should hold a still rest pose and every walking direction should swing the legs. A leader saved while standing and loaded again should then look exactly as he did. The battle copies of the heroes must keep their fight frames.

Today `AddCreatureFiles` builds each hero once with `CreatureFigure(name, skin, scale, false)`. It writes the same bytes to two places: the field file ("creature/Walk01.MCB", "Walk02.MCB") and the battle file ("creature/battle/m001.mcb", "m004.mcb"). That figure's table is the creatures' own: idle at 0, walk at 1, then the fight action. It suits the elder, the enemy and the battle copies. It does not suit the party. The party plays its move state directly as the action number: 2 for stand, 3 for forward, 4 and 5 for sideways, 6 for backward. On the field body, action 2 is the fight lunge, so a standing leader attacks the air. Actions 3 to 6 probably don't exist at all.

I could remap state numbers inside the party code. But the state-as-action convention is how the party drives bodies generally, so the data is the thing out of line. I'll make a `WalkerFigure` that starts from `CreatureFigure`'s model and replaces its table. Idle and walk stay at 0 and 1, because other code may still ask for them. Slot 2 becomes a rest action that begins, ends and loops on the idle's first frame. Slots 3 to 6 are copies of the walk. A single held frame is deliberate. A standing leader who is saved and loaded again comes back in a pose that doesn't depend on where an idle loop happened to be.

The battle files must stop sharing bytes with the field files. Otherwise m001/m004 would lose the fight action the battle relies on. So each battle model is built from `CreatureFigure` with the same names, skins and scales as before, and the shared `first`/`second` locals go away. The header comment changes to say the heroes now carry the party's actions.

One thing needs checking: the rest action's middle field, which I set to 0. Its exact meaning in `McbAction` is unclear to me. I believe the held-frame pattern works, but I should confirm a zero there doesn't break looping. The existing creature-loading test lists Walk01/Walk02 among the idle/walk/fight creatures. Their table no longer matches that, so they come out of that list. The battle copies stay in it.

Tests should pin down the following. For both walker files, starting `kPartyStand` should show only the rest frame over many ticks. Each of `kPartyForward`, `kPartySideLeft`, `kPartySideRight` and `kPartyBackward` should span the walk's frames and loop within them. The expected ranges are 0..0 for standing and 10..29 for walking, and nothing should reach the fight frames. A save-and-load round trip on the first stage should return the leader to the same spot, facing and rest frame. No diagnostic box texts should appear along the way.